The lesson check accepts meanings of any length. A long meaning, though, does not fit on the narrowest screen that shows it, the find-the-mistake screen, and so it is cut off or wraps badly for the learner. The check should reject any lesson whose meaning is wider than 12 full-width characters, with a half-width character counting as half of one. The message should name the file, the line and the meaning's width.

Right now checkLesson collects duplicate and shared-sense problems, but nothing looks at how wide a meaning is when drawn. The find-the-mistake screen draws meanings at 30 pt from 16 px in a 522 px window, which leaves room for 12 full-width characters. I'll express the limit in half-width units as kWidestMeaningHalves (24), because lessons mix in Latin letters, spaces and digits. To count the width, meaningWidthInHalves gives 1 to code points below 0x0100 and to the half-width katakana block FF61–FF9F, and 2 to everything else. Full-width digits and brackets fall outside both ranges, so they count as full. It is simpler than a font-metric measurement and doesn't depend on the font installed on the machine running the check. meaningWidthProblems reports each over-wide line with where() and the width in full characters, which can be a fractional number such as 12.5. I hook it into checkLesson next to sharedSenseProblems.

The tests need to fix the exact boundary. Exactly 24 halves passes, and 25 fails, which happens with 12 full-width characters plus one half-width letter. The bad-lesson table gets a 13-full-width case and a 12.5 case. A data-driven test checks the counted halves for full-width text, Latin letters with a blank, half-width katakana and full-width digits. It also checks that meaningWidthProblems stays empty exactly when the width is at most 24.